Running `travimetra --usage` to print the stored totals should only read the settings. My worry is the settings file that holds more than its reader understands: a value with a trailing comment, a comment line after a value, or a stray line. Reading it there may move the file aside or write it out again, and that could happen from a report alone. I want the report to leave the settings file exactly as it was, byte for byte, with the same modification time and no extra files beside it. This should hold whether or not any usage history has been recorded.

The usage report is a read-only command, so touching the settings file is a side effect no one asked for. The settings store is probably shared with the normal window start. That start may deal with a file it cannot parse completely by setting it aside and writing a clean one, much as a broken database is moved aside and a new one started. I still need to look at how the `--usage` path opens the settings and whether it goes through that repair or a save on exit. Whatever the fix in the program turns out to be, the report has to open the store without that behaviour.

I want the guarantee pinned down by a test in the usage program tests rather than by reading the code. It writes a REGEDIT4 file under `config/Quorvane/Travimetra.reg` in the test root, in four forms. Three of them are ones the reader does not understand whole: a trailing `; none` comment on the value line, a comment on its own line, and a line of nonsense. The fourth is a plain file that is understood whole.

The fourth case matters as much as the other three. A report that rewrites a file it fully understands would produce identical bytes, and only a change in `last_write_time` would show it. So for every case the test compares the content exactly, compares the modification time, and lists the folder to check that `Travimetra.reg` is the only entry, so that no renamed copy is left behind.

I run every case twice, once with no data folder and once after a `TUsageRecorder` has stored a minute for one sensor and flushed it. That way both outcomes of the report are covered: exit status 0 when there is history, and 1 when there is none. The failing-report path must not be the one that quietly repairs the store. The test needs `<filesystem>` and `<fstream>` for writing and reading the file byte for byte.